Several account dialogs each build their captioned labels by hand: a QLabel is created and its object name set in separate steps. One dialog even has its own local helper for this. The aim is one consistent way to create a named caption label across these dialogs, so that label names, which tests look up, stay uniform and the copies stop drifting apart.

In TfrmAccountDlgX the constructor loops over kFields and, for each spec, creates a QLabel from the UTF-8 caption and then names it "lbl" plus the component name with its three-character prefix dropped. The account report and password dialogs repeat the same two steps, and the report has its own local caption helper. I want every caption label to come from one shared helper that takes the parent, the object name and the text. That helper is being added to the PriceEdit dialog header, so this file has to include "dialogs/PriceEdit.h". A private helper in the report file is a pattern the code already has, and it is part of the duplication I am removing.

The call here keeps the "lbl" + name.mid(3) naming and the UTF-8 decoding of spec.caption. Right alignment is still set afterwards, so the layout looks the same. A test should look up a couple of lbl* children by name and check their captions.